The memory-size parser does not match the project's formatting style. Its unit switch crams each case onto a single line, and the trailing-"B" check runs past the column limit. Reformat it to the house style so that the style checker passes. Behaviour must stay exactly as it is.

In parse_memory_size, the suffix switch maps K, M, G and T to shifts of 10, 20, 30 and 40. A bare B leaves the shift at zero, and any other character returns nullopt. Each case is written on one line. After the suffix, an optional B is consumed only when shift is non-zero, and that condition sits on one long line. The other files touched alongside this one are getting the same kind of line-length and layout cleanup, so this looks like a formatter pass across the project. Here that means one statement per line in every case arm, and the compound condition wrapped before the toupper comparison. I am keeping every token and every branch as it is. The break placement, the default returning nullopt, the ++k, and the final range check against kMost shifted right all stay unchanged.

Because nothing semantic moves, I add no new test. The existing parsing tests, if there are any, should keep passing. They should still cover inputs like "4K", "4KB", "2B", a rejected "2BB", an unknown suffix, zero, and the overflow bound for "T". Those cases confirm the reflow changed no behaviour.